The saltmere-sim script runner can click but cannot hover the mouse over the board, and it cannot produce a picture of what the board draws. Scripts should be able to move the mouse without clicking, report the resulting cursor, and save an image of the screen, failing clearly when the image cannot be written.

Today SimScript keeps its own copy of where the board sits on screen (BOARD_X, BOARD_WIDTH, BOARD_HEIGHT) and uses it in NewBoard and Click. Hover hints and the shovel-versus-pointer cursor depend on MouseMove, which no command reaches, and nothing renders the board. Board is gaining a public Draw plus SCREEN_X, WIDTH and HEIGHT constants, so I drop SimScript's duplicates and resize and click through Board's values. That keeps a single source for the placement instead of two that can drift apart. The old per-level mResources members on TreasureIsland and TutorialScreen go away, so drawing probably takes resources from the host now; that still needs a look.

I add a "mouse x y" command that calls Board::MouseMove directly with the same argument bounds as click. I also add a "shot path" command that writes the host's screen with the board drawn and throws status 4 when writing fails. The header comment gains that status. Dump also reports the host's cursorKind. Tests should pin down that hovering on the bonus level reports the shovel cursor in dump, that shot to an unwritable path exits 4 with a message naming the path, and that click coordinates still land on the same cells.